When adding files to the playlist fails because the record store cannot write (disk full, locked database), the player gives the user no notice, and the chosen file is not played. It should tell the user and still open the first chosen file. The main window's playlist model, delegate and playback channels should also be freed in a fixed, safe order when the window goes, instead of living until the process exits.

Today addFiles saves each row inside a ScopedTransaction and commits. Nothing surfaces a store failure to the user. The window declares the playlist model, its delegate and the three channels as parentless. They outlive the window, and the destructor is defaulted. I want a small object owned by the window, StoreFaultHandler, that reports store trouble through showHint. It is told about an addition before it starts and about its failure afterwards. When rows land later, it asks the model to reload from the store and load the next batch. addFiles then builds the rows and hands them to insertRows in one call. If that call fails, it passes the rows on and plays the first path unlisted on the next event loop turn, after the notice is up. So the header needs playUnlisted and the handler pointer.

The destructor then becomes explicit. It stops openTimeout first. It releases every channel, since release joins libvlc's threads, and only then deletes them. Next it detaches the delegate and model, then deletes the model, which waits for the thumbnail worker, and then the delegate. The form goes last. The class comment should say the window owns these objects now. A test should check that a failed insert leaves no rows, shows the notice and still plays the file. It should also check that destroying the window mid-playback does not crash.